The modal-answering test helper wrongly reports "the dialog stayed open" and closes the dialog when a shared dialog is closed and then shown again by a later command within its check window. It should fail only if the showing it answered was never closed.

Right now AnswerNextModal finds the dialog, runs the action, and two seconds later checks through a QPointer guard whether the dialog is still visible. If it is, it adds a failure and calls done(-1). Dialogs such as the input dialog are shared, though, so tests that drive several commands in a row (rename with F9, then a new directory with F7, and so on) show the same object again within two seconds. The delayed check cannot tell those showings apart, so it fails the test and also closes a dialog that a later step is still using.

Checking visibility right after the action will not work, because the action may close the dialog later through the event loop. I will connect to QDialog::finished before running the action and set a shared bool when it fires. The timer then disconnects that connection, so later showings cannot set the flag, and fails only if the dialog is visible and this showing never finished. If the dialog is destroyed, the guard is null and disconnecting the dead connection does no harm. Tests should check both cases: a run of commands reusing one dialog passes, and a dialog left open still fails.